The widget classes behind the Manage Units and Categories dialog and its neighbours have opaque names that say nothing about what they do. The checkable, reorderable list in the manage dialog is one of them, and so are the table's limited-selection unit list, the custom categories dialog and its controls. Reading or testing this code means first working out which widget is which. I want each of these widgets, and the object names that tests look them up by, to say what it is for. Behaviour must stay exactly the same: drag and drop, Ctrl+Up/Down moves, check marks and focus.

Right now the check list used in the manage dialog is a QListWidget subclass called TCheckList. It handles single selection, uniform item sizes and drag and drop within the list only. Its drag payload carries its own pointer and the row, under the private mime type "application/x-mensurio-check-row", and a drop moves the row itself so the item keeps its check mark. The name TCheckList only says "a list with checks". It does not say that this is the list belonging to the manage dialog. Other widgets, such as TListBoxThree, TPagesDlg3 and TManageDlg, and object names like "CheckList1", "BitBtn7" and "ComboBox3", are even less telling.

The problem is only naming, so I rename the class to ManageCheckList. Every out-of-line definition in this file changes with it: the constructor, Items, SetItems, FocusedName, FocusName, SetMovable, MoveRow, DragData, mimeTypes, mimeData, draggedRow, dropRow, the drag, drop and key event handlers, and DropAt. The anonymous-namespace helper RowPayload also takes the list by pointer, so its parameter type changes too. None of the bodies change. The mime type string stays as it is, and so do the bounds checks in MoveRow, which accept rows from 0 to count() - 1 and need m_movable. I could add a type alias for the old name to soften the change. I won't, because it would keep the unclear name alive, and a clean rename lets the compiler find every place I miss.

The header has to follow in the same step. The class declaration, the constructor and the Q_DISABLE_COPY_MOVE argument all carry the class name. Since the class has Q_OBJECT, moc regenerates its meta-object under the new name. Anything that compares against the class name string at run time, as opposed to using findChild with the type, probably needs a look. I expect little of that.

The sibling widgets get the same treatment in the same pass, so the naming stays consistent. TListBoxThree becomes TableUnitList, TPagesDlg3 becomes CustomCategoriesDialog with its object name set to match, and TManageDlg becomes ManageDialog. The object names also change. The tests look up "categoryList" and "unitList" for the two check lists, "closeButton" for the dialog's close button, "manageUnitsAndCategoriesAction" for the menu action, and "categoryNames" and "inputList" in the main window. I still need to check that the code building these widgets sets exactly those object names. A mismatch would not fail to compile; findChild would just return null at run time. The same goes for connections keyed on slot names and for any saved settings keyed by object name.

On edge cases: the drag payload compares the source pointer, not a class name, so drags made before and after the rename behave the same. The clear() inside SetItems is still guarded by the QSignalBlocker. Control-modified arrow keys in keyPressEvent are untouched. Nothing in the logic depends on the identifiers I'm changing.

The test for the manage dialog should pin down that both check lists can be found by the new type and object names, and that the F4 action opens the dialog and its close button closes it. It should also check that dropping a row with the dropRow helper reorders the names while the ticks travel with them, and that toggling with the space bar still flips one row's check state. If these pass unchanged apart from the names, the rename has kept the behaviour intact.